Loading large native data files is slower than it should be. Almost all of such a file is rows of plain numbers written by our own writer, yet the reader makes a separate text copy of every field before it turns the field into a value. On files with many rows and columns this adds up to a noticeable wait. Native files written with a '.' decimal point should load faster. Every value must come back exactly as it does today, including missing values, text and date/time columns, and odd entries.

In TTextReader::DataRow, the field loop walks each line between delimiters. For every field it calls Line.mid(start, end - start).trimmed(), which allocates a new QString, and may run replace(u',', decimal) on it. Only then does it create columns when HaveColumns is false and go on to the general conversion. For a native file that is one allocation, and maybe a replace, for every single cell, even though the native writer only ever puts out ordinary decimal numbers such as "0.000", or nothing, in float columns.

The fix I want is a fast path that never builds a QString for such cells. I take the field as a QStringView, trimmed in place, and only when the file is fkNative and decimal is u'.' do I test it with a small character check, IsPlainNumber. It accepts a non-empty run of digits, '.', '-', '+', 'e' and 'E'. If the check passes, I look up the column with F.Columns()->Items(j), parse the view with toDouble, and store the result with F.SetColumnValue. After that I advance j and start the same way the loop does and continue. If anything fails, the code falls through to the existing path. That path now gets its QString from view.toString(), so its behaviour stays as it is. I could instead have tried to make the general conversion take views throughout, but that reaches into the handling of every column type and the comma replacement. A narrow path that covers only the common case is much easier to reason about.

The guards carry the correctness. When decimal is '.', a plain number holds no comma, so skipping the replace changes nothing. Requiring fkNative keeps foreign formats, whose number text may be looser, on the old path. The character check lets through nonsense such as "-", "e" or "1-2", but toDouble then sets ok to false and the field falls back. Empty fields fail IsPlainNumber, so missing values still go through whatever the general path does for them. "nan" and "inf" also fail it and fall back.

I only take the fast path when the column exists and its DataType() is ntFloat. When columns are still being created because HaveColumns is false, Items(j) may give nothing, and the null check sends the field down the path that creates columns. Date/time, integer or text columns never take the shortcut.

I still need to look at two things. First, whether the general path does any other per-field work after conversion, such as tracking non-empty fields or using the Numeric flag, that my early continue would skip. Second, whether its float conversion produces exactly the same double as QStringView::toDouble for the writer's output. If either differs, the fast path would have to copy that behaviour or back off. Along the way clang-format reflows several one-line while loops and long calls here and in neighbouring files. Those changes are layout only.

Tests should load a native file with float columns and compare every cell against what the text path gives. They should cover signs, exponents and many decimals, empty cells, rows of only delimiters, and lone "-" or "e" entries that must fall back. They should also include a date/time column and a text column next to floats, and a file with ',' as decimal to confirm it still goes the old way. The existing writer round-trip tests should pass unchanged.